The plain-text export dialog keeps its own private helper for word-wrapped labels: its unencrypted-file warning, its failure line and its result line. Other dialogs need the same kind of wrapped text, and each copy could drift. I want one shared way to make a word-wrapped label, used by this dialog, so that wrapped text looks and behaves the same everywhere.

Today this file's anonymous namespace defines `wrapped`, which calls `controls::label` and then turns on word wrap. The constructor of `PlainTextExportDialog` uses it for the warning, which `appearance::makeAlarming` then styles, and for `failure_` and `result_`, which start empty. The helper is private to this file, so another dialog needing the same thing would have to copy it. Another dialog is being split into helpers for a backup section, status lines and a frame, and its status lines probably want wrapped labels too. So I am moving the helper into `controls`, next to `label`, `field` and `button`, and calling `controls::wrapped` here.

The behaviour has to stay exactly as it is: a label created by `controls::label` with word wrap on, parented to the dialog, and still accepting an empty string for the failure and result lines. Nothing else in this file changes; `readersOf` and the rest of the anonymous namespace stay. The shared version needs a declaration in the controls header, and I still need to check that header's include list. A test should check that the warning, failure and result labels have word wrap on and that the warning still gets the alarming style.